The market window's quote tables do not redraw when the market feed hub hands over new bank or international quotes, so traders see stale prices until something else forces a refresh. The tables should update on each hand-over. Switching to the quote page should also give it keyboard focus.

Right now Tmarketfm only redraws its bank and international tables when RefreshBankTable or RefreshInterTables is called directly. Nothing ties those calls to MarketFeedHub's bankQuotesHandedOver and intlQuotesHandedOver signals. I want the window to subscribe to the hub, but it should not own the hub or start or stop it. So I am adding an attach method that takes a hub pointer, ignores null, and connects each signal to the matching refresh. The connections use this as the context object, so they go away when the window does. Each refresh runs inside a try/catch that swallows everything, so one bad redraw cannot throw out through the signal and down the hub's delivery path. Wiring this inside Install would tie the pages to a particular hub, so the hub's owner makes the call, and the Install comment says so.

ActivatePage also needs to call FocusQuotePage when type is 0 and the page is not native, so the quote page takes the keyboard. The benchmark now switches through tabs 1 to 3 and renders the window on each hand-over. That way the timing covers the actual drawing, not just the model updates. A test should check that emitting each hub signal redraws the right table, and that attaching a null hub does nothing.